The display tests split one scenario across two cases. The lost-renderer case presents a first frame without checking it, repeating the orientation case's setup. I want one test that checks the first frame top row first, then loses the renderer, and checks that presenting recovers and shows the next frame.

Right now TheWindowShowsTheBlendedFrameTopRowFirst presents pattern 1, reads it back, and checks both the first pixel, 0x00BD0000, and the whole frame. ALostRendererIsRebuiltAndPresentingGoesOn presents pattern 1 again but ignores it. It then sets sdlVideo.rendererLost, presents pattern 2, expects the flag cleared and expects the readback to match. Because the pre-loss frame is never verified there, a wrong readback before the loss would not show up in that test.

I'll fold both into one test. The orientation checks come first and also serve as a precondition for the recovery part. Then the loss, the rebuild and the second comparison follow on the same fixture. So expected can no longer be const: it is reassigned with the result of presentPattern(2). The second readBack has to come from the rebuilt renderer, and the test should pin down that the flag is cleared and that the second frame matches exactly. The settings tests get the same consolidation, with the high score folded into the speed and sound case table.